The data-bound date box writes to its field while the person is still typing, so any whole date met along the way ends up in the row. Typing "32" over the day of 01.01.2024 passes through 31.01.2024. When the final entry is rejected, the row keeps that half-typed date instead of the one it had before. The wanted behaviour: the field changes only when the entry is finished. A rejected entry brings one message and leaves the earlier date in both the field and the box. Posting the row while an entry is still being typed takes it as finished.

The date box probably pushes its value into the field on every edit that parses as a whole date. That is why the dangerous cases are easy to hit. Over 01.01.2024, the "3" alone already reads as 31.01.2024. Over 15.01.2024, "300" on the way to "3002" reads as 30.01.2024 before the month makes it 30.02, which is invalid. The error then lands on a record that has already moved. Leaving the box restores nothing, because the "before" value was overwritten keystrokes earlier.

Remembering the old value and writing it back on rejection would still send the intermediate dates through the field. Anything watching the dataset would see changes that never really happened. I'd rather the editor keep the entry to itself and write to the field only when the edit ends. Leaving the box is one end. Posting the row is the other: the post path has to ask the date box to finish a pending entry first. Otherwise "05062022" typed and then posted without leaving would be lost, or stored as some earlier fragment. A rejected entry should reset the box's text to the stored date too, not only the field. Emptying the box still has to work as before.

The test, in the data-controls fixture, loops over cases from a freshly posted row. During typing, the field must still hold the old date. On leaving, there must be exactly one message for "32" and for "3002" and none for "3001". After leaving, the field, the box text in dd.MM.yyyy and the stored column must all show the expected date: the old one, or 30.01.2024. A last step types a whole date with all text selected and posts without leaving. The database must then hold 2022-06-05, with no message.